The local messaging kit has to behave like a real client that others depend on. It should keep each member's conversations apart on a shared device. It should bring conversations, messages and their states back after the app restarts. The kit, and not the peer's message id or file name, should decide where received files are stored. Voice recording should answer "too short", "not started" and "failed" with clear error codes and texts. As an option, peers should reply so the chat screen can be used alone. These behaviours need tests so they keep working.

The chat screen now runs on MessagingKit: sending, resending, receiving, pictures, voice and a restart. The local kit is the only client that can drive it in tests and in demos. The existing tests for this file end with a check of the example settings against KitSettings::defaults(). Before I make the kit keep data across a restart, guard how it names files, or add voice and peer behaviour, I want tests that state each promise exactly. Reading times need Clock::currentMSecsSinceEpoch(), and I check id shapes with a QRegularExpression, so the tests need both includes.

For accounts and restart, I build a LocalMessagingKit on a folder, sign in as korvel1, send one text and receive one. Signing in as korvel9 on the same kit must then show no conversations and no messages with korvel2. A second kit on the same folder, signed in as korvel1 again, must show one conversation with two messages. The sent message keeps its text and stays Delivered, and the received one is still from korvel2 and still unread. The conversation is stored per account and the message states are saved with it, not only kept in memory. The same test covers removeConversation with false for the messages: the list becomes empty, but the next message from korvel2 brings back all three.

The naming test gives receiveMessage a message whose id contains path parts and a picture whose display name does too, stored in a folder whose name has a space, under a file name with odd dots. The stored id must differ from the given one and use only letters, digits, underscore and dash. The thumbnail must be named after that id with "_thumb.jpg" and sit in attachmentDirectory(). The big picture comes from fetchAttachment as the id plus ".jpg" and keeps its 300 by 100 size. The thumbnail is Downloaded, the full picture is Downloading, and the body's size is read from the file. A peer file that is not a picture must come in as a failed thumbnail download, not as a crash.

The recorder test is data driven. Holding for 2600 ms succeeds. Holding for 900 ms gives kRecordTooShort with its text. Stopping without a start gives kRecordNotStarted. A failure forced through a test hook gives kRecordFailed. In every case the answer must arrive only after the call returns, so the test asserts it has not been called before processEvents. This matches the rule in the MessagingKit header that completions come later on the main thread. On success the body reports 3 seconds and the name "audio chat", and the file exists. Once the body is sent, the recording is moved to the message id with ".wav" and the old path is gone. Voice files are named the same way as pictures.

For peer answers, the default must stay quiet: after a send and five seconds, the listener sees only the sent event with state 2. With the option on, sending to korvel2 and to "shop", which is not a member, must give exactly one reply from korvel2. The reply must not arrive by 1400 ms and must arrive by 1600 ms, and no second reply follows. The exact time keeps the chat screen tests predictable.

Each test builds its own AppHarness and its own folder under tempPath(), so the tests do not share state. These tests only describe the kit. The kit code itself, and probably the headers that declare the new hooks, still have to match them, and I still need to check that.